WhatsApp messages can carry files, and a file is accepted only if it lies under the allowed folders. Today those allowed folders are the product's install root, which holds the program folder and Base/, so the service's settings, secret files and databases fall inside them. By default, only files in the user's documents folder should be accepted. The service's own files (settings, secrets, databases, dumps, backups and logs) should never be sent, even when the setting allows more. This matters because rows written by another program may name any path.

Right now the WhatsApp storing tests treat PastaBase() as the place where an acceptable attachment lives. The comment in AFileIsStoredOnlyWhenItLiesUnderTheAllowedFolders says so directly: the allowed folders are the install root, which holds the program folder and Base/. The test writes nota.pdf there, expects WhatsappGravaMensagem to accept it, and expects the WHATSAPP_ARQUIVO row to hold PastaBase() + "nota.pdf". A file in an unrelated TempFolder is refused. The list form of WhatsappGravaMensagem is exercised the same way, with a.pdf under PastaBase().

That default is the problem. Anything under the install root passes the folder check, including the program folder's Config.ini and the databases under Base/. A message row can name such a path, and the gateway would receive its contents. I am changing the default allowed folder to the user's documents folder. I am also adding a separate rule that always excludes the service's own files, whatever the setting says. A narrower default alone is not enough. An operator can widen the setting to the whole disk, and the service's settings, secrets, .FDB/.fbk files, backup zips, Temp and Log would then be reachable again. So the exclusion has to stand on its own, independent of the allowed-folder list.

In this test file the work is mostly moving the fixtures. Every file that is meant to be accepted has to be written under Documentos() instead of PastaBase(). The expected stored path and the logged "-FArquivos = [...a.pdf, ];" line need the same change. The fixture probably needs to expose Documentos(), pointing at a temporary documents folder for the test process; I still need to check how WhatsappFixture builds it and how the service is told about it. The refused-file case stays as it is: segredo.txt in a TempFolder outside is still rejected. The blank entry in the list form is still skipped, and the trailing ", " in the log line stays.

Other places must follow. The sending tests that write documents and then swap one for a symlink pointing outside now also work in Documentos(). A new sending test lists the service's own files, including a symlink inside Documentos() that points at Config.ini, and checks that none of them is read or sent. The driver test checks the same end to end: a document in Documents goes out, while Config.ini, Segredos.ini and the database never do. The configuration that defines the allowed folders and its default value also need to be updated.

What these tests must fix in place: a file under the documents folder is stored with its full path, with TIPO 1 and ENVIADO 0. A file outside is refused and leaves a log entry. The list form records the text, each number and each non-blank file. Together with the exclusion tests, this shows that widening the allowed folders never brings the service's own files back into reach.